Chart titles, formula title lines and quote-list formula cells sometimes show "-0.00" (or "-0", "-0.000") when a small negative value rounds to zero at the chosen number of decimals. A reader takes that as a real negative. Such values should appear unsigned, the same way everywhere a fixed-decimal value is printed.

In CTechAnalysisObj::TitleItems each line's value, after division by the divisor, goes through snprintf with "%.*f" at dec decimals. The formula former's TitleItems and FormatQuoteValue use the same pattern, clamping decimals to 0..9. printf keeps the sign of a value like -0.0004 even when nothing but zeros is left, so the title reads "-0.000". Patching each call site separately would leave three copies of the fix. I'd rather have one FormatFixedValue(value, decimals), declared in the header, that clamps decimals to 0..9, formats, and drops a leading '-' when everything after it is only '0' and '.' characters. FormatQuoteValue keeps %g for decimals == 255 and uses the helper otherwise. Checking characters catches every rounded-to-zero case, including -0.0 itself. A real negative such as -0.001 at three decimals keeps its sign.

In TitleItems the width step has to measure the same text that is pushed, so the item and textWidth both take the helper's string. A missing value still takes its place. Tests should cover -0.0004 at 3 decimals giving "0.000", -0.4 at 0 decimals giving "0", -0.001 staying "-0.001", and out-of-range decimals being clamped.